Two fuzz harnesses, one for TfsXMLItem and one for TfrxXMLItem, each carry an identical copy of the loop that pulls attribute names out of an item's raw text. Keep a single copy in the shared fuzz helpers so the two harnesses cannot drift apart, with the same lookup behaviour as today.

Both ReadProps functions loop over item.Text(). For each '=' they take the preceding word, starting after the last space before the '=' or at the current position, and ask GetProp for it inside fuzz::Guarded. The only difference is the argument type: the TfsXMLItem version builds a StringView substring, and the TfrxXMLItem version takes a String substring. I will move the loop into a template in the shared fuzz header, next to Guarded. It will take a StringView and hand each name to a callback, so each harness stays in charge of guarding and of any conversion. The Tfrx harness will wrap each name as String(name) to keep calling GetProp with a String, as it does today.

The edge cases need to behave exactly as before. Text with no '=' produces nothing. A leading '=' produces an empty name. When the rfind for a space lands before the start position, the name begins at the start position rather than at the old space. Each search resumes just past the last '='. One thing I should check is that item.Text() returns a String that outlives the call, since the StringView points into it. It is a const reference today, so this is probably fine. A small test could feed text such as `a=1 b="x" =` and expect the names a, b and empty, in that order.